On the sign-in screen, pressing Esc (or the platform back key) does nothing. Users expect it to work like the "‹ Back" button, the same as on other pages. In a full-screen window, Esc should first end full screen, leaving the window as it was before (maximised or not), and only a later press should go back. While a Google sign-in is running, Esc must not go back, because "‹ Back" is disabled then too.

Right now SignInScreen has no key handling, and it doesn't ask for keyboard focus. So Esc never reaches it: it either goes nowhere or goes to some ancestor that doesn't know about this screen's back action. I'll give the screen Qt::StrongFocus so it receives keys once it is shown or clicked, and override keyPressEvent. Any key other than Escape or Back goes to QWidget::keyPressEvent unchanged. For Escape, I first call the shared leaveFullScreen helper in page_stack, which PageStack and SettingsScreen also use now, so all three behave the same. If it ends full screen, the key is used up. Otherwise I call onBack_, but only if back_ is enabled. Tying the check to the button's enabled state, and not tracking a separate "running" flag, means Esc is always locked exactly when the button is, with no second source of truth to drift out of sync. The Back key skips the full-screen step and just goes back.

The header comment and the declaration need updating. The test has to deliver Esc through the window handle, the way a real window does, after putting focus on the screen. It should check three things. In full screen, the first Esc ends full screen and does not call back. During a running sign-in, Esc calls nothing. After the sign-in finishes, Esc calls back exactly once.